Our FFT does its radix-4 butterflies two at a time with SSE2. On processors that have AVX-512 it could do far more per instruction, so the 8192-point transform could be faster. But the output feeds fingerprints that users already have cached, so any faster path must give exactly the same bits as today's. We also need a way to compare the two paths in tests and benchmarks.

Today each butterfly in LButterfly works out the twiddle products in double precision, rounds them once to float, and then does the sums and differences in float. SSE2 handles two butterflies per step. I plan an AVX-512 routine that does eight lanes at a time with the same arithmetic in the same order. It splits eight complex values into real and imaginary registers, widens them and the twiddles to doubles, multiplies and adds or subtracts in double, converts once to float, and combines in float. A fused multiply-add, or single-precision products, would be quicker but would change the rounding, so I rule them out. The routine reports how many butterflies it handled, a multiple of eight, and the present path probably picks up the remainder. It is compiled with a target attribute and chosen at runtime, so builds stay portable. GCC 12 gives spurious uninitialized warnings in the AVX-512 headers, and those need to be silenced.

TFFT gets a static switch that returns false when the processor cannot run the wide path. The benchmark runs both paths side by side and puts the default back afterwards. The test skips when AVX-512 is missing. It uses sizes from 4 upward, so it covers cases smaller than eight lanes. It fills the input with random values whose exponents range from −30 to 30 and compares the two paths with memcmp, not a tolerance, counting every differing value.